When a numeric setting is given on the command line with a non-numeric value, such as "abc", it is quietly read as 0, the same way a settings file would read it. A typo then becomes a zero setting without any warning. The command line should refuse such a value and report which key was wrong and what value it was given.

ApplyCommandLineSetting passes the key and value straight to ApplySettingValue. That function is shared with settings-file loading, where "abc" is read as 0, so the command-line path takes on the same forgiving parse. I don't want to make ApplySettingValue stricter, because that would change how existing settings files load. The check belongs only on the command-line path. I look up the key with FindSettingsField. If the field exists and its kind is not FieldKind::Text, the value has to be a whole decimal number: an optional leading + or -, then at least one digit, and nothing else. If it isn't, I return an error that names the key and quotes the value. Unknown keys and text fields go through unchanged, so ApplySettingValue still reports unknown keys the way it does now.

Edge cases: an empty string, a bare sign, whitespace and decimals such as "1.5" are all rejected. I don't check range here. The local PrintMessage helper now lives in TerminalFrontEnd, which also prints the message detail, so I remove the copy here and include that header. Tests should cover "abc", "", "-", "+7" and "-3" for a numeric key, and "abc" for a text key.